The frequency typed into the standard-waveform dialog does not always reach the document as typed. It passes through single precision on the way, so digits get lost. A value below the instrument's minimum frequency should be refused when OK is pressed, not quietly saved. The same rule should hold in every dialog that creates or changes a document with a frequency.

Right now the standard-waveform dialog reads the wave's frequency with static_cast<float> in load_params, init_type_combo and set_wave_type. In spinb_pram_change_slot_func it passes the float xf to set_freq. instr_comb_slot_func goes through set_shown_quietly, which takes a float before calling set_quietly. With several decimals at high frequencies, float rounding changes what the document gets. The fix is to keep the value as double the whole way: read get_freq into a double, pass x straight to set_freq, and call set_quietly directly with the double. That leaves set_shown_quietly with no purpose, so I'll delete it. The other parameters (amplitude, phase, offset) still go through xf, and I'm leaving them alone.

For the lower bound, clamping in the spinbox isn't enough. The OK handler in btn_slot_func should ask the frequency frame to refuse a value below the model's least and stop if it does. I'll mark the frame with set_least_refused(true) when it is created. The equation form and the blank-wave settings dialog need the same guard and the double-precision path, or they would still differ. Tests should open each dialog and commit a typed rate by Tab, Enter, clicking OK, and leaving the field untouched. They should check that the document's FRQ matches the typed value exactly, and that a value below the least never produces a document.